When libzint draws a symbol but returns a warning, for example "Encoded data includes ECI 7" for Cyrillic text in Data Matrix or Aztec, or "Height not compliant with standards" for long PDF417 text, the app treats it as a failure. The image is discarded and the code cannot be exported or verified, even though the symbol is good and scans. A warning should behave as a success that carries a note. The window should show the symbol, verify it and let it be exported. The status bar should show the warning in amber where it would say "Ready". The data list should mark the row OK, with the warning in place of "OK" in its comment. Batch runs should write the file, print the warning, and still exit 0.

One exception matters. GS1 data that libzint only warns about, such as a bad check digit, must still be refused as an error, so that invalid GS1 symbols are never produced.

Right now generation treats any non-zero return from libzint as a failure, warnings included. The old generator test states this outright: Aztec with a Cyrillic character fails, the error text starts with "Warning", and the output image stays null. In the window that becomes the red error state with no image. The data list marks such codes as errors, and the batch tool counts them as failures. The cause is that the generator has only an ok-or-error outcome. A warning has nowhere to go except the error string.

I will give a successful generation a separate warning that travels with the bitmap. Every consumer can then treat the code as drawn and still show the note. The window shows the warning text in amber (0xB0, 0x5A, 0x00), between navy "Ready" and red errors, and keeps hasError false. Verification runs as usual. In the data list, both stampStatus and stampGenerated put the warning in the comment column in place of "OK", with status Ok. A later stamp with no warning has to bring back "OK". The batch tool writes the file, prints "row N: <warning>" to standard error, and keeps the exit status at 0.

Not every warning can be let through. For GS1 input, libzint probably only warns about a bad AI checksum, and passing that through would print an invalid GS1 symbol. So GS1 warnings stay errors. GS1-128 with [01]12345678901233 must fail with "Invalid GS1 data: AI (01) position 14: Bad checksum '3', expected '1'". ITF-14 with a wrong check digit must fail with "Invalid check digit '3', expecting '1'". The same data with the correct digit must show "Ready" and be verified. I could drop warnings entirely, but then the user never learns that an ECI was inserted or that the height breaks the standard. That is why the warning stays visible rather than being silenced.

The window test should cover four inputs: Cyrillic in Data Matrix, the bad GS1-128 checksum, the bad ITF-14 check digit, and the good ITF-14. For each one it should check the status message text and colour, hasError, and the verdict label. It should decode drawn images back to the input text. It should add the input to the data list and check the row's status and comment. Code that checks the old error-on-warning behaviour, such as the generator test, needs updating, and warned inputs across symbologies deserve their own generator cases.